The docs ship an encrypted sample message together with the demonstration key meant to open it. Nothing checks that this pair still matches. If either is regenerated or changed, the documented walkthrough silently breaks. We want a check that the sample cannot be decrypted before the bundled key is imported, and decrypts with AES256 afterwards. After decryption its CSV attachment should also be visible.

The SmimeCli fixture already drives the command line through Command and Lines. It checks exit status and specific output lines, for example the warning about a world-readable key file. Nothing exercises the docs/samples material, though. I can reach it from the TESSEL_SAMPLES path by going up one directory into docs/samples. The test should show the pair is really matched, so it checks both directions. First it runs --smime on encrypted-for-demo.eml before any import and requires that line 20 is not the success DecryptStatus. Then it imports demo-reader.p12 with --import-p12 and expects ExitDone.

After the import, the --smime output should be exactly 24 lines. Line 15 should read "Algorithm: AES256" and line 20 should carry the 0x00000000 success status. The --dump output should be 7 lines, with part 1.1.2 being the text/csv attachment named figures.csv, which proves the decrypted body parses. I assert the sizes first so indexing is safe, and I use StartsWith for the dump line because there are probably trailing fields. The sample files themselves probably have to exist under docs/samples, so that still needs a look.